The TaskController tests are long and repetitive. Each scenario has its own test, each registers a loop with its own name, and each spells out its expected journal by hand. Several tests also stop the run from inside the pass callback or the pump. The command-line switches and the "rates.ini" sample-rate list need tests beside the task tests. I want a shorter suite that covers at least as much, with expected journals that make it obvious which task ran and for how many passes, so that regressions in run nesting, Quick Rec or start-up input show up quickly.

Today the fixture registers each loop through ScriptedSession. It takes a name, and the journal it writes holds entries like "mono set-up" and "mono clean-up after 3". A test stops a run by calling tasks.SetSessionStopped(true) inside its pass lambda, and that lambda also has to return a PassResult. Some tests instead stop the run from pump.onEvents. Every expected journal is an explicit Journal literal, so the same five-line setup keeps coming back with small changes. The missing-loop test counts "mono set-up" with std::count, which is the only reason the file includes <algorithm>.

I will use the shared JournalSession support instead. It logs "set up in task N", "pass k" and "clean up", and stops itself after lastPass passes. I will extend it so CleanUp first runs an onCleanUp action, which keeps the "click during the clean-up" case possible, and so it reports Idle from pass idleFrom on. Register in the fixture becomes (slot, onPass, lastPass, onCleanUp, idleFrom) with no-op defaults. The factory captures these by copy, so each run gets a fresh session. A static Run(task, passes, before, after) helper builds the expected journal. Wrapping one Run inside another expresses "run one, then the continuation's entries, then run two" without long literals.

I would rather merge related scenarios than keep one test per sentence. The second-click stop and the Quick Rec switch become one test, with a single registration outside the loop over from = 1, 2. The first run is stopped by StartStop on pump call 3. pump.calls is not reset before the second run, so Quick Rec on call 5 stops that run after two passes. That gives Run(from, 2, Run(from, 3), …), and seen holds five "Stop"/"REC Stop" captions. The click-during-clean-up case and the shutdown case become one test too. Because the first half already started a run, RunsStarted must now be 2 rather than 1, and I need to clear the journal and pump.calls in between. The missing-loop test can check RunsStarted() == 0 instead of counting journal entries, which drops <algorithm>. The file-analysis test uses lastPass 3 with idleFrom 2 and still checks exactly one wait.

There are edge cases to keep. In the shutdown test the pass lambda sets the session back to not-stopped after Shutdown, so lastPass must stay 0 there. The playback test's pass still writes the file's rate, and lastPass 1 now ends the run. The continuation test's callback no longer stops pass 2 itself, because lastPass 2 does that.

The two new suites live here as plain TESTs. For ParseCommandLine I want to pin down several things. Switches come off the end of the joined arguments in the order /REC, then /AUTO, then /PPT, in any case, so "/REC/AUTO" leaves "/REC" in the file name. Arguments are joined with blanks and trimmed at the ends. A blank inside one argument stays part of the name. A bare "REC" is a file name, and no arguments or one empty argument gives empty. For LoadRatesFile I want these checks: a missing file returns false; items split on commas and any of CRLF, LF or CR, with blanks trimmed and blank lines skipped; both Form1 and Options0 lists are replaced in file order while the typed "48000" text is kept; and an empty file empties both lists. This needs the TempFolder and ByteFiles helpers.

The header comment should say that this file now also covers the command line and "rates.ini", while the screen-width layout and the program folder are tested with the whole application. I also need to check that JournalSession's constructor takes tasks, journal, onPass and lastPass in that order, as Register will call it.